A broken resource list or a shader that is missing or fails to link currently stops the game through a fatal check. On Windows that check also pops a message box, which blocks the game, and the game never gets to shut down in order. These are bad content, not program bugs. Such failures should be printed as errors and the bad item left unloaded, with no check raised. The caller should be able to tell that loading failed, so that startup can notice and stop cleanly. Good shaders and lists must load as before.

Right now `LoadResources` handles an unreadable list, or a root that is not a JSON object, by calling `Assert("You fucked up the resource file", ...)` and then `FatalCheckFailed()`. `LoadShader` treats an unopenable stage file the same way. A shader that compiles but doesn't link gets past the load step, but `Shader`'s constructor runs `CheckConstructionCompilation`, and that asserts and stops too. All three are problems with data, yet each goes down the path meant for programming errors, along with its message box. The existing tests even expect `FatalCheckException`.

I'd rather report these and count them than turn them into exceptions or keep them as checks. `LoadResources` will return `bool` and print "[ERROR] You fucked up the resource file: " plus the path. It will also bump a `loadFailures` counter kept in `ResourceState`, which `GetLoadFailures()` exposes. `LoadShader` prints its existing open error with "(shader file problem)" appended, bumps the same counter and returns nullptr. After building the `Shader`, it also checks `IsLinked()`. If the shader didn't link, it reports the shader's name and paths, counts the failure, and returns nullptr before the shader is stored in `shaders` or `index`. That way a broken program is never handed out under its name.

In `Shader`, the link check keeps its log and drops the assert. The constructor saves the result as `linked` and increments a file-level counter that `GetLinkFailures()` exposes. A counter suits this better than return values, because shaders are also built inside the passes, where there is no status to return. So `Graphics::Initialize` will take a snapshot of both counters at the start and return true only if neither has moved. `GameSession::Initialize` then needs to look at both results instead of carrying on. That caller change and anything else that calls these functions still need a check.

Edge cases: a list that isn't a JSON object, a truncated one that fails to parse, and a missing file all take the same early return, before the atlas is touched. `generation` doesn't advance then, and `THE_ATLAS` must not exist afterwards. A vertex stage without `main` compiles and only fails at link time, which exercises the `IsLinked` path. Tests should pin down two things: the failure count goes up by exactly one per failure, and `RecordingAssertHandler` records zero checks. The error text appears once for each failure, and the failed names don't show up in `ResourceExists`. The shipped TexBlend pair should still load under a fresh name without changing the count.